In the no-stream projection dialog, the two rows of buttons under the web view do not sit where they should. The remote row (previous page, next page, comment) should be centred under the page, and the local row (local previous and next page) should sit at the left edge, however the dialog is sized. Both rows should stretch across the full width of the grid.

Today the constructor of NoStreamProjectionDialog puts each button row in its own QHBoxLayout and calls setAlignment on that layout: Qt::AlignHCenter for the remote row and Qt::AlignLeft for the local row. It then adds the row to the grid at rows 1 and 2. Alignment set on a layout nested in a grid is a property of that layout as an item in the grid. It probably makes the grid shrink the row to its size hint and place that block in the cell, instead of letting the row span the cell. Where the row ends up then depends on how the grid handles the item. I think that is why the buttons drift from where they should be.

I will drop both setAlignment calls and place the buttons with stretches inside each row. The remote row gets a stretch of equal weight before pre and after notes, which centres the group. The local row gets one stretch after local_next, which keeps the pair at the left. Each row then fills the full cell width, and the stretches take up the free space while the buttons stay at their size hint. The web view keeps its own Qt::AlignHCenter in the grid, and the button connections stay as they are. A test should build the dialog at a few widths. It should check that the remote buttons' combined span is centred horizontally, within rounding, and that local_pre's left edge matches the row's left margin.